Copying or moving a cell range between sheets drops the pictures and shapes anchored in it. The range's rules, hyperlinks and notes already follow the copy. Drawing objects should follow as well, including when the target sheet is in another workbook, so nothing visible is lost.

The range copy collects the source's rules, links and notes with Collect(FFrom, FDRow, FDCol). It clears the destination, then adds the links and notes back to the target before it writes the cells. Drawings are never touched, so anchored pictures and shapes stay behind. The worksheet needs a lazily-read drawing container like Notes(). It has to be cut from FTail after the hyperlinks and before legacyDrawing, so Notes() must now take its insertion point from Drawing().InsertAt(). SaveObjectParts also has to write changed drawing parts and mark the rels as changed.

In the copier I collect FObjects from FSource.Drawing() next to the notes and add them to FTarget.Drawing() after the notes. I pass !FSameBook because a copy into another workbook probably has to carry the image parts across, not share them. Tests should cover a picture copied within one sheet, to another sheet, and to another workbook. In each case the anchor should be shifted by the row and column offset and the media should stay intact.